On a busy price feed the explorer window rebuilds and resets the account summary line on every single tick. That costs CPU and repaints far more often than anyone can read. The line should refresh at most a few dozen times a second and should still show the current account figures. Explicit rebuilds elsewhere should still take effect straight away.

Today TickHandler applies the tick to OrderGrid and PendGrid, refreshes AccountGrid, and then calls RebuildAccountLine directly. That formats the whole HTML line through BuildAccountLine and calls setText on lblAccount, so every tick means a format, plus a label relayout whenever the text changed. I'll add a single-shot timer member, m_lineTimer, with a short interval, kAccountLineMs at 40 ms. The timer is connected to RebuildAccountLine, and the tick path only starts it if it is not already running. The grids get the same coalescing approach on their repaints.

RebuildAccountLine stays public and callable at once; tests call it directly. It stops the timer first, so a direct call cancels any pending deferred rebuild and avoids a redundant second one. It also compares the new string with the label's text and only calls setText when they differ. Tests should pin down a few things. A direct RebuildAccountLine call updates the label immediately. A tick leaves the timer active and does not yet change the label. When the timer fires, the label shows the latest figures.